The services that deal with the operating system, not with widgets, sit inside the widget toolkit today: message boxes and their answers, printing a window, the save-file prompt, the beep and ending the process. Controls and figure boxes stay where they are. The OS-facing part should move into its own platform layer, reached through its own headers and namespace, so the toolkit holds only widgets. Every caller, including the printing tests, the soak run and the navigation and setup tests, must use the new home. Printing and message behaviour must not change.

Right now the printing test includes "toolkit/print.h" and calls `toolkit::printWindow`. It checks message buttons against `toolkit::MessageButtons::OkSaveAsPdf`. It stubs the save dialog with `toolkit::setSaveFileHandler` and answers with `toolkit::answerSaveAsPdf`. So the test depends on the printing and message-box services sitting under `toolkit`, next to the real widget code such as controls and figure boxes. Those services wrap the OS: the print spooler, native dialogs and process exit. Keeping them in the widget layer blurs what each layer is responsible for.

I want to move them into a `platform` namespace, with headers under a `platform/` directory. This file then includes "platform/print.h" and calls `platform::printWindow`, `platform::MessageButtons`, `platform::setSaveFileHandler` and `platform::answerSaveAsPdf`. I could keep a namespace alias or forwarding headers under `toolkit` so callers keep compiling. But then there would be two spellings for the same thing, and the split would never really happen. Instead I'll update every caller in the same step.

Other callers need the same update. The soak driver installs message-box, save-file, beep and end-process handlers and clears them in its destructor. The navigation, setup and result-extras tests compare recorded buttons and answers. The computed-angle test chains a `MessageBoxHandler`. A helper that answers every box swaps handlers and restores them. Files that still use "toolkit/controls.h" or "toolkit/figure_box.h" keep those includes. Only the messages and print headers move, and each new include should go in alphabetical order.

I'll leave `ToolkitRecorder` under its current name for now. It is only a test helper, and renaming it can come later. It does need a look to confirm that it hooks the relocated handler setters.

The tests here should keep pinning down the same behaviour, now through the new names:
- Printing through the spooler produces a PDF and shows no boxes.
- A printer rejecting jobs makes `printWindow` return false.
- With no printer, it shows exactly one box titled "Note!" with the text "No printer is available.\rThe page was not printed." and `OkSaveAsPdf` buttons. No process end is requested and the window stays visible.
- Choosing Save as PDF on the computed-angle screen suggests "Compute Angle Given Muzzle Velocity.pdf".

If these pass unchanged apart from the namespace, the move has kept behaviour intact.